The header that declares how the study record database is opened does not follow the project's formatting style. The third-party include runs straight into the standard library includes, and the trailing comments on the struct's fields are not lined up. Bring the header in line with the usual formatting so it reads cleanly and passes format checks. Behaviour stays the same.

The header includes SQLiteCpp's Database.h and then the standard headers chrono, filesystem and memory with no gap between them. It declares RecordOpening, whose fields database, notice and failure each carry a trailing comment. The comment on database sits further right than the two on the strings, so the three don't form a column. That looks like hand-edited text that never went through the formatter, and a clang-format style check would probably flag it.

The fix is purely layout. I put a blank line between the library include and the standard ones so they form separate groups. I align the comments on notice and failure to the same column as the one on database, and keep their wording unchanged. The declarations, the kStudyRecordFile constant and the open_record_database signature stay as they are. Nothing needs a new test. Existing tests should still build and pass, and the formatter should leave the header untouched afterwards.